The console's `date <HH:mm>` command answers "ok" even when the date picker's wheel does not land on the asked time. On a wheel with five-minute steps, "date 12:07" rests on 12:05 and still replies "ok", so a script or tester has no idea the time it set differs from the one it asked for. Whenever the wheel lands somewhere other than the asked time, the command should say where. Today only times before the earliest or after the latest are named. This should also hold when the picker's ends are not on a step. The usage text should describe this too.

Right now runDate asks the driver to pick the wanted time and then only compares `wanted` with the picker's minimumDate and maximumDate. If wanted is below the minimum it names the earliest, above the maximum it names the latest, and otherwise it returns "ok". It never compares where the wheel actually came to rest with the asked time. A time between two steps gets snapped down by the wheel (12:07 to 12:05, 12:03 to 12:00) and the answer hides that.

I'll read `picker->date()` after the pick and compare it with `wanted`. If they are equal the answer is "ok". If not, I name the shown time, and the case decides the wording. The resting point being later than the asked time can only mean the wanted time was below the earliest step. That covers an earliest that is off the steps, where the wheel rests on the first step after it. With a window starting 10:32, asking 10:32 or 10:34 lands on 10:35 and the answer calls that the earliest. This beats checking against minimumDate, because that check would call 10:34 an ordinary snap. If the wheel rests earlier and wanted is at or past maximumDate, it is the latest. Any other case is a snap down, which I report as "the nearest it offers before" followed by the asked text.

The "at or past" bound matters: wanted equal to a maximum that is off the steps rests on the step below, and that is the latest. The entry's help text needs updating to mention the step before. The tests should cover snapped times (12:03, 12:04, 12:07), exact steps (12:05) and ends that sit off the steps, as in a 10:32–13:58 window.